pacsim can now host encoder and motion modules, but its command line can't reach them. I can't set an encoder axis count, nudge an axis, or set the index bits from a shell. I also have no way to see the path a motion module has driven. I'd like `pacsim set SLOT count AXIS VALUE`, `pacsim set SLOT move AXIS DELTA` and `pacsim set SLOT index BITS` against a running server. I'd like `pacsim svg SLOT FILE` to save the drawn path, and `pacsim run --svg FILE` to save the first motion module's path when the program finishes. Then a test run can be checked by eye.

Today `parse` knows only `--trace` and `--socket`. `control` turns `set` and `show` words into one text command for the server: inputs, register and series. `run` starts the scenario, runs the child until it exits, and converts the wait status inline. The new verbs fit the same pattern. `set SLOT count AXIS VALUE` and `set SLOT move AXIS DELTA` become "count|move SLOT AXIS VALUE". `set SLOT index BITS` becomes "index SLOT BITS". `svg SLOT FILE` becomes "svg SLOT FILE". The server's control handler does the number checking, for example with a signed parse for deltas, so the client just forwards the words. `main` also has to route `svg` to `control`, and the usage text and header comment need the new forms.

The file argument of `svg` is tricky because the server opens the file, not the client. A relative name would land wherever the server happened to start. I resolve it with `std::filesystem::absolute` in the client, so it means what the user typed. I considered sending the SVG back over the socket instead. But the reply is a fixed-size `Message` text field, and a drawn path can easily outgrow it, so writing in the server is simpler. An absolute path makes the command longer, though. `snprintf` into `m.text` truncates silently, which for a file name would mean writing to the wrong file. So before building the message I reject any command whose size reaches `sizeof m.text`, printing "command too long" and returning 2. This guard helps every control command, not just `svg`. I also reject an empty file name through the usage path. The server already takes the rest of the line as the file name, so paths with spaces survive.

For `run --svg FILE` the controller lives in-process, so no socket round trip is needed. I add a helper that scans slots 1 to 8 with a `dynamic_cast` to `MotionModule` and returns the first match along with its slot. I check this before the socket is opened and the child is forked. A scenario without a motion module then fails at once with exit 2, instead of after a long run. After the child finishes I write the file in binary, truncating mode. If opening, writing or flushing fails, I report it with `strerror`. On success I print a one-line caption on stderr: the slot plus `path_caption` of the position and segment count.

The exit status needs care. I pull the WIFEXITED/WIFSIGNALED conversion into `exit_status` so the result can be held while the SVG is written. If the SVG fails, I keep a non-zero child status as it is, and otherwise return 1. A failure to write the picture must never hide that the program itself failed, and it must not turn a success into silence.

`--svg` only makes sense for `run`. `serve` has no child to wait for and no point at which to draw, so `serve` treats a given `--svg` as a usage error rather than ignoring it.

Tests should cover these cases. `run --svg` writes an SVG file and returns the child's status. A scenario without a motion module exits 2 and never runs the command. An unwritable path yields 1 after a successful child, but keeps the child's own non-zero status. `pacsim svg` with a relative name writes relative to the caller's directory, not the server's. An over-long path is refused with exit 2. The three `set` forms reach the server and show up in `show`. `serve --svg` prints the usage message.